When the byte checks on the report writers fail, the message is only a bare phrase such as "a control byte" or "ill-formed UTF-8". It does not say which writer produced the output, where the bad byte sits, or what surrounds it, so a failing run is hard to reproduce. The messages should name the writer and the byte offset, and quote the nearby bytes. DEL is also rejected in HTML, JUnit and metrics output, although those invariants only restrict C0 controls. DEL should stay forbidden in plain and --ascii text only.

Right now `check_bytes` takes a view and a `Bytes` kind and returns a fixed string on the first violation. It covers a byte at or above 0x80 in ascii output, a C0 control that `allowed_control` does not permit, DEL, ill-formed UTF-8, and a decoded C1 code point in text. Every caller (the text reports, the HTML, JUnit and metrics writers, the diff text) and `check_coloured` get the same phrase back. The phrase carries no trace of which output tripped it or at which index. The loop already knows the index `i`, so the missing information is there; it is simply dropped.

My plan is a small helper that formats the writer name, the failure phrase, the byte offset and a window of the surrounding bytes into a message. `check_bytes` gains a leading `writer` argument and reports every failure through that helper. `check_coloured` uses the label "coloured text", both for its SGR-escape failures and when it passes the stripped text on. I could instead return a struct with a kind and an offset and format it at the top. But every check here already returns a `const char*`, and the callers only forward it, so a formatted string keeps the callers' shape. A static 256-byte buffer is enough for a message reported once, at the end of a failed run. It is not reentrant, and that is acceptable because each check returns before the next one runs.

For the window, I start 40 bytes before the offset, clamped at 0. I take at most 80 bytes, clamped to what remains of the view, and pass the length through `%.*s` so the view need not be NUL-terminated. There are some edges to accept. The window can cut a UTF-8 sequence in half, and it will contain the offending byte itself, so the message may hold a raw control character or invalid UTF-8. That is the point of the quote. If the bad byte is a NUL, `%.*s` stops there, so the quote ends at the culprit, which still marks it. For coloured output, the offset of an SGR failure counts into the raw stream. The offset of a byte failure counts into the stripped plain text, because that is the view `check_bytes` sees. I will note this when reading such messages, rather than threading a mapping back through.

The DEL rule changes too. At present `p[i] == 0x7f` fails for every kind. The enum comments describe markup as "tab, newline and carriage return" and metrics as "newline only", which are statements about C0 controls. Only text is meant to exclude DEL and C1. So I make DEL a failure only for `Bytes::text` and `Bytes::ascii`, and update the text comment to say DEL explicitly. The comments also get realigned.

Each call site needs its label: "text" for the plain and ascii text reports, "HTML", "JUnit", "metrics", and "diff text". The other failures stay as fixed strings: the `<script` check, "metrics end mid-line", and the diff self-comparison. They already say which output they mean.

A test should feed a report whose field carries a control byte into the text writer. It should assert that the failure names the writer and the expected offset, and contains the nearby bytes. A DEL should pass the HTML, JUnit and metrics checks but still fail plain and --ascii text. A violation inside the first 40 bytes and one near the end of the output should show the window clamping correctly at both edges.